The landmark drawing code relies on the C++20 <numbers> header for pi, so it does not build on toolchains or language settings that lack it. It should build there, using the project's own pi constant, with symbols, arrows and captions drawn exactly as now. Both caption routines, the plain one and the painter's cached one, also spell out the same nested conditionals that turn horizontal and vertical alignment into anchor offsets. That mapping should live in one place so the two cannot drift apart, and a caption with an unknown alignment must still draw nothing.

The drawing code in this file converts degrees to radians in several places with std::numbers::pi: the barb angle constant, a symbol's direction in ShapeOf along with the two non-zero triangle vertex offsets, and the caption direction in both DrawLandMarkCaption and TLandMarkPainter::DrawCaption. That ties the file to <numbers>, a C++20 header. The project is probably moving to an older standard or a compiler without it, since other code is also dropping newer constructs such as structured bindings in the tests. The project's angle header, KVL_angles.h, is the natural source of pi. I use its kPi and drop <numbers>. I still need to check that kPi is a plain double constant and as precise as the standard one. A value rounded any further would shift Round() results on vertices and caption anchors, and that would show up in pixel tests.

The second problem is duplication. Both caption functions work out a for the horizontal alignment and b for the vertical one with the same chained ternaries. Left or top gives 0, centre gives 1, right or bottom gives 2, and anything else gives -1. A -1 makes the function return before any text is drawn. Those steps then scale half the text width and height along the rotated axes. If only one copy were ever edited, the cached painter and the direct path would place captions differently.

I plan two small overloads in the anonymous namespace, one for TAlignment and one for TVerticalAlignment, each a switch that returns the step count. The -1 goes after the switch. I could write one template, or keep the ternaries and simply call them from a helper. Separate switches read better, though. Leaving out a default also lets the compiler warn about any enumerator the switch misses. A value cast from outside the enumeration still falls through to -1, so the early return in both callers keeps working unchanged. Giving both overloads the same name keeps each call site to one line, and overload resolution picks the right one from the field type.

The mapping has to stay exactly as it is: 0, 1 and 2 in the same order, so the anchor formulas in both callers give the same coordinates. The Round helper keeps its round-half-to-even behaviour through nearbyint, and nothing about brush style, font angle or the cache key changes. The only edits to the callers are where a and b come from and which pi they multiply by.

Nothing else in this file should refer to std::numbers once I am done. I will search for any remaining use, because a single stray one would bring the header dependency back. The other files going through the same cleanup, the tests dropping structured bindings and the landmark store's helpers, are separate and do not touch this file's behaviour.

Tests should pin down that captions land on the same pixels for all nine alignment combinations, at zero and at a non-zero direction, in both the direct and the painter path. A caption with an alignment value outside the enumeration should leave the canvas untouched. Triangle and arrow symbols should keep their current vertex positions. The build itself is the real check: the file must compile without <numbers> under the target standard.